Encoding text into Shift-JIS or Windows-1252 depends on a per-instance encoder object whose lazily filled lookup tables are shared statics written without any synchronisation. Using it from more than one thread at once is therefore unsafe. Meanwhile the general UTF-8-to-code-page conversion does not use that cache and is slow: it does a linear table search or a full round trip for every call. I want per-character encoding that is cached, fast and usable concurrently from anywhere, without holding an encoder object. Export, check and field encoding should all share that one path and keep their current results.

Today the export writer keeps two `CharEncoder` members, `cp932_` and `cp1252_`, and calls `Append` per character. Inside, `CharEncoder` looks up a static `Entry` table per code page. On a miss it fills the entry by encoding a one-character UTF-8 string through `EncodeFromUtf8`. Those tables, and the static `known` flags for whether ASCII maps to itself, are plain statics written from whatever thread first asks, so two exporters or checkers running in parallel race on them. `EncodeFromUtf8` itself goes through `EncodeShiftJis`, which round-trips the whole string through the OS each time, or `EncodeWindows1252`, which scans `Windows1252High` per character. Decoding goes through `DecodeField`, which copies undecodable bytes into `UndecodableBytes`.

I'll replace the object with a free per-character function keyed by code page. Its Shift-JIS cache is an array of `std::atomic<std::uint32_t>`, one slot per BMP code point. Each slot packs an "asked" marker bit, the length and up to two bytes, and is stored whole with relaxed ordering. A racing thread then sees either nothing, and asks the OS again harmlessly, or a complete answer. Windows-1252 needs no cache: the upper-half lookup is a small table search, and the cheap ranges are probably handled inline. I prefer this to adding a mutex around the existing tables, because the per-character path sits in the hot loop of field encoding. I also prefer it to keeping encoder instances, since nothing about the encoder is per-instance anyway. `EncodeFromUtf8` then becomes a loop over the same function, so every caller shares one cache and one definition of what maps.

Edge cases need care. Surrogates and anything above U+FFFF must return zero before indexing the 0x10000-entry table. Only an exact round trip counts as a mapping, so look-alike substitutes stay unmapped, and results longer than two bytes are rejected too. The `asciiIsItself` probe goes away: `EncodeWholeField`'s ASCII fast path now assumes both code pages pass ASCII through, which I need to be sure the new function honours. Its control-character screen for the non-identity case also disappears along with the probe.

Elsewhere, `CheckField` and the export writer switch from `DecodeField` to `DecodeToUtf8` with `UndecodableRun`. They take each run's bytes as `bytes.substr(run.index, run.length)`. In `AppendField` I'll keep the decoded `text` and the quoted `field` as separate names, so issues always report the decoded text and not the quoted form. The old `CharEncoder` source becomes the field-encoding file, and the includes of `CharEncoder.h` and `FieldText.h` go.

Tests should pin several things down. A CP932 export with an unmappable character reports `NotInEncoding` with that character. Look-alike and non-BMP characters are refused. `EncodeFromUtf8` agrees character by character with field encoding. `Undecodable` issues carry the right index and bytes. Encoding the same characters from several threads at once gives identical output.